The round-trip test for reading XML documents checks that each round leaves no memory and no live objects behind. It only covers one read at a time. Nothing checks the case where a caller ends its answer, then reads the same document again while the first reader is still alive. The new objects may then reuse the memory and identifiers of what was ended. Ending the first reader must not touch or count down anything that belongs to the second read. I want that order covered, and the round should still leave nothing behind.

Today the `round` lambda in `ARoundOfReadingLeavesNothingBehind` does everything itself. It builds a `QroXmlReader` and reads the document through either this side's context or another environment's. It walks the reader's object handler to collect every extractable by its identifier. It decides the answer is an array when `top` is not among the objects read. At the end it expects every object still alive to be a numeric variable or to have a negative use count, and it ends those leftovers. Being alive means `env->getLiveSlot(id)` still returns the same pointer. The orders table chooses whether the caller ends its answer before the reader and how the other context ends. Every read in a round gets its own fresh reader and finishes before the next read starts.

The order I am missing is this. The caller ends its answer, the same environment reads the document again, and only then does the first reader end. The second read can take the memory of what the first answer freed, and maybe the same slots. If the first reader still holds anything by identifier or by address, ending it could count down or destroy the second read's objects.

To express a second read without copying the lambda's state twice, I will move the read into a small struct. It keeps the environment, the reader, `top`, the array flag and the collected pairs, and it owns `endAnswer`, a `counts` snapshot and `endLeftovers`. That way both reads use exactly the same bookkeeping. I also considered keeping local lambdas and writing a second set for the second read. That would double the code and invite drift between the two copies.

One subtlety matters. After the first answer is ended, a later object may occupy a slot the first read recorded, possibly at the same address. The first read's list must then not mistake it for its own leftover. So `endAnswer` should drop every pair that is no longer alive at that moment, before any second read exists. That keeps `endLeftovers` of the first read from ending the second read's objects. `counts` gives the use count of each recorded object, or -1 when it is gone, so the second read's state can be compared before and after the first reader ends.

The new row combines answer-first with the same context, because the answer must already be gone for its memory to be reusable. Mixing in another environment would blur what is tested. After the first reader ends and `other` is reset, the second read's counts must equal the snapshot. The second read is then wound down like a reader-first round. Its reader ends first, and its answer is ended afterwards only when it is not an array, since an array the caller did not end belongs to the reader. Its leftovers are checked and ended, and after that the first read is finished as before. The trace gains "read again" so a failure names the order.

The loop already repeats each order twice more and requires equal bytes in use and equal live counts. The new row therefore also pins down that two overlapping reads leak nothing across rounds. Two checks cover the second read: no shared count changes when the first reader ends, and no leftover is kept except variables or objects with negative use counts.